The screenshot test suite covers the settings window and the shared components, but not the Protection screen. That screen has several distinct states: idle, scanning, a list of findings, all-clear, no issues, the removal confirmation and the ignored-items list. Regressions in its layout or theming currently go unnoticed, and we have no reference images for docs or review. I want screenshots of every one of these states, in both light and dark appearance. They should come from fixed, realistic findings rather than a real system scan, so the images are deterministic and look the same on every machine.

The screenshot test class has data-driven slots for the settings window and for components. The components test builds a QML Window, waits for it to be exposed and calls save. Nothing drives the main window into the Protection module. The Protection screen now has its own state on AppState, including a scan state, progress, ignored paths and counts, so it can be set up directly instead of running a scan.

I'll add a protection_data/protection pair. The data function walks a list of view names: idle, scanning, findings, all-clear, no-issues, confirm and ignored. It passes each index to addAppearances so that every view gets a light and a dark row, named "protection-" plus the view. The test takes the view index as an int column and branches on it. I prefer that to a new enum because it keeps the data table trivial. The ordering then matters, so I keep the branches and the list in one place.

In the test I start a UiFixture and set isDarkMode from the row. I also seed protection_ignoredPaths with two paths so the ignored view has content. The findings come from a small lambda that fills a CleanableItem. Views 2, 5 and 6 share the same varied set. It has two caution items, one of them a LaunchAgent and one a quarantine item, and both are ticked, so the confirmation has something to move. It also has moderate items: a LaunchAgent, a Firefox extension, and an XProtect entry with an empty path that stands for the "could not read" case. View 3 carries only a safe XProtect definitions item, which should read as all-clear. View 4 gets results with an empty list, for the no-issues state. View 1 only sets the progress to 0.42. Per protectionStageLabel, that falls in the "Verifying App Signatures..." band. View 0 touches no state and so stays idle. Every view from 2 upward sets ScanState::results, so the empty-items case is reached only through view 4.

Switching modules goes through setSelectedModuleIndex with AppModule::protection. The loaded page comes from the moduleScreen loader's item property. I must wait with QTRY_VERIFY until its opacity and scale reach 1.0, or the capture would catch the module transition. The confirmation and ignored views are screen-local toggles, showRemovalConfirmation and showIgnoredItems, so I set those properties on the page item after it loads. Their names need checking against the QML. The page also fades in on its own, so a short fixed wait before save is needed. That is less strict than a condition, but I have no property to watch for it.

One thing to confirm is whether setting progress alone puts the scan state into scanning. If setProtectionScanProgress only stores the fraction, the scanning view might still render as idle. That needs a look at AppState.

The test should pin down that each of the seven views renders in both appearances without a failed lookup. The screen must resolve and its transition must settle before capture. The seeded data should produce the counts and labels the screen shows: two high priority items and three to review for the findings view.